Tests that drive vexo through the shared test helper can only run it as the user the test itself runs as, which is root when the suite runs as root. Some behaviour, such as refusing to touch files or folders owned by someone else, cannot be exercised that way. Tests need a way to run vexo as a chosen ordinary user, named through the run options, while the test process stays root.

Today run_vexo forks and, in the child, applies the options one by one: a file size limit through setrlimit with SIGXFSZ ignored, and a path prefix put in front of PATH, before vexo is executed. The child keeps the parent's identity, so with the test running as root every run is root. The output code now changes alongside, with ownership checks (an `own` test comparing an entry's uid against geteuid) and files created through page staging, and those paths need a non-root run to be checked. I'll add a `user` string to run_options and document it in the header comment as the name of the user the run runs as, noting that the test runs as root.

In the child, after the rlimit and before the PATH change and exec, I look the name up with getpwnam, then drop supplementary groups with setgroups, then setresgid, then setresuid, all to that user's ids. The order matters: groups and gid can only be changed while still root. If the lookup or any of these calls fails, the child leaves with _exit(126) rather than running vexo as root by accident, so a test sees a clear failure. An empty name keeps the current behaviour. A test should check that files vexo writes in that run belong to the named user.